The test suites have grown repetitive. Some cases check behaviour that other tests already cover, and small related checks are split into separate or data-driven cases. This makes the suites slower to run and harder to read. I want them trimmed so each behaviour is checked once and clearly, with no loss of real coverage.

In the graph tests, exitGoesBackToTheTool drives the whole application to check one thing. It opens the Compound tool by access key, fills InCost, presses FCalc and FGraphs, and takes the GraphsAll from frame->overTool(). It then checks that the ExitBut text does not mention "Menu", presses Alt+X, and checks that the over-tool is cleared, the tool is visible and frame->menu() is hidden. That is a lot of setup for a return-to-tool rule that probably belongs to the tool-window handling rather than to the graph itself. I still need to confirm that this rule is checked somewhere else before I drop it from here. The test is the only reason this file includes shell/ui/menu_main.h, so that include goes too. I should make sure nothing else in the file calls frame->menu().

I am tidying the neighbouring suites in the same spirit. In the mortgage tests, calculateTakesTheLists goes, since its comment already sends the figures to test_mortgage_schedule. The days-option-4 check moves into the existing file-reading test as one more assertion, that a days option of 4 reads as 0. In the net worth tests, rowsBeyondThirty drops its data table for straight assertions. Typing or Delete on row 31 gives RowLimit, keeps the text "kept" and leaves the session saved. Delete on row 30 gives Edited and marks it unsaved. Checking that unsaved flag in order pins down the rule more clearly than the table did.